The SDL picture window source has grown to hold several unrelated jobs. It starts video and presents the picture, but it also turns keyboard and window events into keys, runs the timed waits that feed the service watchdog, keeps the quit flag, and talks to Xlib directly for the error handler and the window-manager check. Because of that Xlib use, the X11 headers are pulled into the presentation code. I want presentation, event handling and window-system specifics kept apart, so each part can be read and changed on its own. Player behaviour must stay exactly as it is.

Today this one file does everything for the SDL window. VideoReady starts SDL video and, when the driver is "x11", installs OnXError through XSetErrorHandler so that a protocol error is reported once and playback continues. Present draws the picture under the overlays. CoverMonitor asks WindowManagerPresent whether an EWMH manager is running before it relies on SDL's fullscreen; that check reads _NET_SUPPORTING_WM_CHECK on the root window. HandleEvent and HandFunctionKey fill typed_keys and call the function-key handler. WindowWaitKey waits in slices of at most kQuitCheckMs with a window and at most kNoWindowSliceMs without one, WindowServeFor waits out its deadline, both feed ServiceWatchdog, and quit_requested sits behind QuitRequested and RequestQuit. So the presentation code includes SDL_syswm.h, Xlib, Xatom, csignal, deque and the service-notify header, even though most of it has nothing to do with drawing.

I will split it along those lines. The file keeps video start, the window and its renderer, placement and presentation, and its header comment will point to window_events_sdl.cpp for events. Everything about events moves out: the key queue, the function-key handler and its registration, HandleEvent, WindowWaitKey, WindowServeFor, the quit flag and the three timing constants. The two X11 pieces go behind a small window-system interface. One call takes the current driver name and installs whatever error watch suits it. The other answers whether SDL's fullscreen request will be granted for a given window. With that, the file no longer needs any X header.

I could move only the X11 code and leave events where they are. That would still leave the watchdog, signal and timing concerns mixed in with drawing. I could also do the reverse and move only the events, but then the X11 includes would stay in the presentation code. The split is only worth making if both go.

The event code still needs two things from this file: it re-presents on EXPOSED and SIZE_CHANGED events and whenever OverlayWantsPresent says so, and it branches on whether video is ready. So I will take Present out of the anonymous namespace and rename it PresentWindow, and I will add SdlVideoRunning, which returns video == Video::kReady. That means closing the namespace before PresentWindow and reopening it for CoverMonitor and PlaceWindow. The internal callers in PlaceWindow, WindowCreate and WindowShow switch to the new name. Both functions are declared in platform/window_sdl.hpp, which this file now includes.

A few edge cases need care. The old behaviour has to survive unchanged. The error handler must go on only for the x11 driver, so the new error-watch call must check the name itself and accept a null name. WindowManagerPresent returned true for non-X11 subsystems and when SDL_GetWindowWMInfo failed, so that Wayland was trusted to make its own fullscreen. The fullscreen check has to keep that default, or a Wayland session would fall back to the hand-made borderless cover. The event file also has to keep its no-window path: sleeping in slices, feeding the watchdog and stopping on a quit. That path depends on SdlVideoRunning and not on any local copy of the state. The build probably needs the new sources added and the X11 link kept where it now lives, which still needs a look.

Tests should pin down that nothing observable changes. Typed ASCII bytes, Esc, Tab, BackSpace and both Enter keys must still come out of WindowWaitKey in order, and F1, F2, F4 and F11 must reach the handler once per press. A close or quit event must end the waits, and WindowServeFor must still end near its deadline without a window. With no window manager on a bare X server, fullscreen must still cover the monitor.